Today the line writer edits the record it is handed. It rewrites the emission values' comment fields, and the CSV writer puts the protected commas back in ZipRec in place. Because of this, a record's state after a line is written depends on what that writer chose to change. The emitter also has to cope with having no writer at all.

I want writing a line to leave the values and ZipRec untouched. The emitter should then carry the comment state forward explicitly: a keep marker serves one line only, and a "その他" record's comment is written once. Runs with no purpose or no output should behave the same way.

The emitter holds a LineWriter pointer today. When the pointer is set, it calls Write, which may rewrite values.G_CommentKanji and the tail and kana fields. The CSV path also restores commas straight into rec[kTownKanji] and rec[kTownKana]. After the call, the emitter copies the values' comment and G_OutTown fields into last_. The state the town-area rules see, and the state the record's later lines start from, is whatever the writer left behind. That is an invisible contract between the writer and the emitter.

My plan is to have Write take the values as const and return a WrittenRecord. It holds references to the main name and to the comment and tail, kanji and kana, as the line left them. The emitter then sets last_ from those references and also copies comment and tail back into values itself. That keeps the current one-line behaviour: a spent keep marker, and no comment repeated after "その他". The difference is that the hand-off now happens in one place. Since the references point at the writer's buffers or the values' own texts, which are valid only until the next line is written or the values change, I copy them into values before anything else writes.

The writer becomes a reference, with a writer that writes nothing for runs without a purpose or output, so the null check goes away. That writer still has to return the values' own texts unchanged. Callers that build the emitter, such as the pipeline, need to pass a reference instead of writer_.get().

Tests should pin down four things:
- ZipRec's town fields still contain the protected ＠/@ after a CSV line, while the original-name items are written with the commas restored.
- A keep marker affects only the first line of a multi-line record.
- A "その他" comment appears once.
- last_ holds the main name, not the sub-area, after a sub-area-first call.